Loading the catalog reads every application bundle twice: once when the apps are scanned, and again when the association catalog is built and each app's declared document types are parsed. On a system with many applications this wastes a lot of time, and the scan itself runs on a single thread. The catalog build should reuse the document types the scan already read, and only open bundles the scan never read. The result must be the same as before.

Right now AppScanner::scan walks the application folders and reads each .app as it meets it. The capabilities it parses only feed the app's type list and are then thrown away. Later the catalog loader's buildAssociations hands the apps to AssociationCatalogBuilder, which probably parses each bundle again. The scanner should keep what it parsed, keyed by bundle URL, and the builder should accept that map as an optional argument. Then CatalogLoader::load can pass the map through, and the builder falls back to reading a bundle only when its URL is not in the map. I also want the bundle reads to run on a thread pool. That means listing the bundles first and reading them in parallel into slots indexed by position. After that I rebuild the identifier map in the order the bundles were met, so the later folder's copy still wins, just as in the serial scan.

This builder test needs to show two things. First, building with the scan's capabilities gives exactly the same catalog as building without them, checked on a synthetic system large enough to matter. Second, a bundle that was in the map is taken from the map and not read again. I can prove that by giving the map an extension, "scanned", that the bundle on disk does not declare. A second app left out of the map must still contribute its real extension, "text", to the same public.plain-text row. The scanner test should check that parallel and serial scans give equal results, including twin identifiers and apps that share a name.